The main window's time displays are exposed as Label1Text and Label3Text, and the bit-rate label field is label5_. These names come from widget numbering and do not say what each label shows, so tests and readers have to guess which one is the short time. The accessors and fields should be named for what they display.

Today the main window keeps three QLabel members, label1_, label3_ and label5_, and exposes the first two through Label1Text and Label3Text. The ShowTimeLabels override takes parameters named label1 and label3. Reading the audit test, only the expected strings reveal the meaning: "[00:00]" is the short elapsed time and "[00:00 / 00:00]" is the longer elapsed-and-total form. I want to rename them to shortTimeLabel_ and longTimeLabel_, with ShortTimeText and LongTimeText accessors and matching parameter names, and call the bit-rate label bitRateLabel_. The test still looks up the bit-rate label by its object name "Label5", so that name probably has to stay as it is, since lookups by that name rely on it.

Every caller of the old accessors has to follow the rename. That includes this audit test and the tray and visibility test that checks "[00:10]" and "[00:30]" across hide and show. The expected strings stay exactly as they are, so the tests still pin the same formatting. While editing the audit test I will also sort its includes alphabetically. Nothing in its behaviour changes.